Three test suites each carry their own copy of the same helper, which runs ipptool's get-job-attributes test against a job and parses the output into "name=value" strings. The copies differ only in how they build the job's address. The direct-printer tests, the print-server tests and this print test should share one helper that takes a full job URI. That way a fix to the parsing or the timeout lands in one place.

Each copy starts ipptool with -tv, the job URI and get-job-attributes.test. It waits up to 30000 ms and returns an empty list on timeout. It keeps every output line matching an indented name, a parenthesised type, then " = " and a value. This file builds the URI from a port and a job number, as the print-server test does. The direct-printer test instead appends the job number to its printer's address. Because of that difference, the shared version should take the whole URI and leave building it to each caller.

The direct-printer test will include "cupsjobs.h". I expect this file and the print-server test to get the declaration from the same header, though their include lines still need checking. The shared copy must keep the regex, the timeout and the empty-on-timeout behaviour exactly. Otherwise assertions like media=iso_a4_210x297mm, or the "!"-prefixed absence checks in the direct-printer test, would change meaning. The existing tests are enough to pin this down: they should pass unchanged with the moved helper. One thing to watch is that cupsjobs still needs adding to the test build, probably in every target that uses it. The benchmark tools are also dropping their duplicated reporter and defaults classes in favour of a shared benchrun header, but that is separate from this file.